When a file such as notes.csv is rejected because its first line is not a record file's header, the finding's detail is written only in Japanese. Readers who don't read Japanese can't tell why the file was rejected. The rejection detail should carry an English explanation alongside the Japanese text.

In LedgerTest.EveryCheckIsANamedFinding, the findings table currently holds a "rejected" row for notes.csv whose detail reads only 見出し行が記録ファイルのものではありません. That row comes from the code that checks whether a file's first line is a record file's header, which probably lives in the ledger's file-intake path and needs a look. I want to append an English gloss, separated by " / ", so the stored detail reads 見出し行が記録ファイルのものではありません / not a record file's header line. I'm keeping the Japanese first rather than replacing it, so anyone already reading or matching on the Japanese text still finds it at the start.

The other rows are left alone for now: cut_short and name_mismatch stay as they are, and name_mismatch already uses " / " between its two parts. So the fix is to change the message at the rejection site and update this test's expected string to match exactly, including the " / " separator. Any other test or query output that compares the full rejection text probably needs the same update.